The shared test helper that pulls a UDP listener's socket out from under it only knows two cases: the number closed, or closed and reused by an ordinary file. Other real ways a socket can be lost go untested. Its number can go to a pipe that still has a writer and is never ready, or to a pipe with no writer that polls as hung up for ever. It can go to another UDP socket carrying traffic that is not the listener's, or the socket can be shut down in place. Each of these rows should report the right system error once, let the same port receive again, avoid spinning the CPU, and never deliver a foreign datagram.

Today the helper takes a port, finds the socket bound to it, and, depending on a single `substitui` flag, either closes that number or opens /dev/null and dup2s it over the number. The test rows are just those two, expecting EBADF and ENOTSOCK. The destructor closes both the listener's number and the /dev/null descriptor whenever /dev/null was opened, even if the dup2 failed. In that case the number would still be the listener's live socket, and the destructor would close it behind the listener's back.

The listener is learning to tell a lost socket by its identity instead of by its type and port: it compares device and inode with what it recorded, answers ENOTSOCK for a non-socket and EBADFD for a socket that is not its own, and treats hang-up as a reason to close and reopen. The tests have to exercise each path that this distinguishes. A bool cannot express six cases, so I am replacing it with an enum of loss modes and giving each row its mode and expected error: closed gives EBADF, /dev/null gives ENOTSOCK, a pipe with a writer and a pipe without one both give ENOTSOCK, another UDP socket gives EBADFD, and a socket shut down gives ESHUTDOWN.

The two pipe cases differ in how poll sees them. With the write end held open, the read end never becomes ready, so only the periodic identity check can notice the loss. With the write end closed, poll reports hang-up on every call, which is exactly how a receive thread ends up spinning. So I create the pipe with pipe2 and O_CLOEXEC, keep the writer in its own member, and close it straight away for the writerless row. The other-socket row has to be hostile too. I bind a fresh UDP socket to loopback on an ephemeral port, read its address back with getsockname, and send it a datagram of its own ("intruso"). Placed in the listener's number, it polls readable, and the listener must refuse the datagram rather than pass it on as its port's traffic. If any step of that setup fails, the constructor returns with the loss not done.

Shutdown is the odd case. There is no substitute: shutdown(SHUT_RDWR) runs on the listener's own socket. On an unconnected UDP socket that call returns ENOTCONN but still marks the socket shut down, so I count ENOTCONN as success. The listener is then expected to close that number itself and open a new socket, so the helper must not close anything for this mode. It never sets a substitute, which keeps the destructor away from it.

The destructor now closes the listener's number only if the dup2 actually happened, then closes the substitute, then closes the writer if one is still held. Every other mode funnels through one final assignment: success means a substitute exists and dup2 onto the number succeeded. Closed and shutdown set their own result and return early. The test side also changes, from fetching a bool to fetching the enum, which needs to be usable as a QTest column type; I still need to check that it registers as a metatype.

The test should pin down several things for every row: exactly one failure signal whose text is TextoErroSocket of the expected error; the same port receiving again afterwards; and the receive thread's CPU time over a second of waiting staying well below a full second, so that a hung-up pipe cannot spin unnoticed. For the other-socket row, "intruso" must never come out as a received datagram.